The number audit of stock-card documents fails when it runs against a server database rather than a local file. The query it builds is rejected there, so duplicate and range checks on document numbers cannot be reported. The audit should work on both kinds of backend.

auditNumbers builds an inner query over tbInvStockCard that groups by the number expression and Remarks. It then wraps that in an outer query that counts documents and distinct numbers and takes MIN and MAX. The inner query sits in the FROM clause as a bare parenthesized subquery with no alias. The file-based engine probably accepts that, but server engines such as SQL Server or PostgreSQL require every derived table to have a name, so the outer query fails there. The fix is to give the subquery an alias, "AS d". It changes nothing on the file engine and satisfies the server. I could rewrite the counts without a subquery, but COUNT over grouped rows needs the derived table anyway.

Other derived tables in the project probably need the same check. The tests now run against a server too, and some that only make sense for a local file, like the damaged STATION.db poll, are skipped there. A test should check that documents, duplicates, and the Lo/Hi range come out the same on both backends.